If the user presses undo or redo while a drag or other band gesture is still running, the gesture's remaining edits start opening fresh undo steps of their own. One gesture ends up split into stray history entries. After such an undo, the rest of the gesture should still change the sound but leave the history alone.

Today editInOwnTransaction opens its own named transaction whenever processor.isTransactionOpen() is false. It commits that transaction if the edit changed something and cancels it otherwise. When an undo or redo cancels the transaction a gesture had opened, the gesture keeps sending edits. Each one finds no transaction open, so each opens, applies and commits its own step. The redo stack is cleared, and the history fills with fragments of a single drag. The processor is gaining isRecordingSuspended(), which stays true from that cancel until the gesture ends with its commit or a new one begins. I'll make the helper open a transaction only when none is open and recording is not suspended. The edit still runs either way, so the audio follows the knob.

The helper probably also closes only what it opened, so skipping the open should mean nothing gets committed or cancelled there. I need to confirm that's how the rest of the function is written. A test should start a gesture, undo in the middle of it, and apply more edits. It should then check that the parameters change, that no new undo step appears, and that the redo step survives. A second check: once the gesture's commit arrives, a later standalone edit is recorded again as normal.